The demo program generated for a non-Windows TCP project does not build on its own. It gets socket names such as accept, sockaddr_in and close, and probably INVALID_SOCKET, only through the project's support library headers. When those headers do not supply them, the demo fails to compile. The same Unix-target demo should also build when compiled on Windows. The generated demo should pull in the system headers it actually uses, so that it compiles on both kinds of host without the support library having to supply system names.

WriteIncludes emits stdio.h and stdlib.h. For non-Windows projects it adds only pthread.h and unistd.h, the latter covering the close() the server thread calls when it gives up on a connection. After that come the project's api header, wendrel_socket.h and wendrel_util.h. The demo also uses accept, sockaddr_in and INVALID_SOCKET, and it depends on those support headers to declare them. I would rather not grow the support library so that it re-exports system names. The library should give only its own names, and the demo should include what it uses. I will also add string.h for every target, since the demo probably relies on the usual string calls.

For non-Windows projects, I will wrap the system includes in an _WIN32 guard. Under _WIN32 the demo gets ws2tcpip.h. Otherwise it gets unistd.h, sys/socket.h and netinet/in.h. This way a Unix-target demo still compiles with a Windows toolchain. After the support headers I will emit a fallback INVALID_SOCKET of -1, under ifndef, so Winsock's own definition wins where it exists. The framing-error path in WriteServerThread needs the same split. A Windows project keeps its plain closesocket. A non-Windows project gets closesocket under _WIN32 and close otherwise, because close() on a Winsock handle is wrong. Windows projects change only by gaining string.h. Their process.h include and direct closesocket call stay the same.

Alongside this, the Windows-target api header needs a definition that maps _declspec to __declspec for compilers that are not MSVC, so that header also builds on such compilers. The tests should pin down the exact emitted text. The demo test should expect the guarded closesocket/close block after the T_FRAMING_ERROR check, and the prologue test should expect the new _declspec block. Any test that matches the exact include order also needs to expect the extra string.h line.